Deleting a local branch is fragile. If a commit lands on the branch between the moment we read its tip and the moment git deletes it, git deletes the newer commit anyway. We then try to recover it by parsing git's "(was …)" output. Refusals like "not merged" come back as a bare git command failure, so the UI cannot explain them. Backups of related names such as "feature" and "feature/x" clash, which blocks the second deletion.

Wanted outcome:
- A branch is deleted only at the tip we backed up.
- Refusals arrive as clear, typed reasons.
- Backup names never collide.
- Tag backups follow the same naming.

Today `deleteBranch` reads the tip and writes a backup under "refs/tarv/backups/deleted/" + name. It then runs `git branch -d` or `-D`. If git fails, `withdrawWhereKept` takes the backup back and the error is rethrown. If git succeeds, `removedTip` parses the last "(was <abbrev>)" in git's stdout. When that abbreviation is not a prefix of the tip we read, it resolves the abbreviation, keeps that commit under the plain backup name and returns it. The flaw is that `git branch` has no old-value guard: it deletes whatever the ref holds when it runs. So we recover after the fact from human-readable output instead of preventing the loss. The unmerged refusal also reaches callers only as a command failure of "git branch -d topic", with nothing structured in it.

My plan is to stop letting `git branch` do the deletion. Instead I delete with `update-ref --no-deref -d refs/heads/<name> <tip>`, which removes the ref only if it still holds the tip we backed up. That makes the race a refusal rather than a loss. It also lets `removedTip` and the optional return go away: `deleteBranch` becomes `void`, and its private declaration is dropped from the header.

The catch is that `update-ref` skips the checks `git branch -d` makes, so I have to make them myself. I'll put them in a small `BranchDeletionChecks` helper:
- **Current branch:** this check already exists.
- **Worktree:** a branch checked out in another worktree is refused, and the message names that worktree. The wording probably needs new prefix and "at" entries in `WriteMessages`, which I still need to check.
- **Merged:** unless `force`, the branch must be merged into its upstream, or else HEAD. Otherwise I throw a new `core::BranchNotDeleted` that carries what it was not merged into, so callers can present it.

I also have to remove the branch's settings myself, as git would, with `config --remove-section branch.<name>`. I accept exit code 128 when stderr says "no such section", since most branches have no settings. Any other failure is reported as `core::WriteWarnings`, because the branch itself is already gone by then.

Failure handling of `update-ref` needs care. After a failure I re-read the ref with a fresh stop token:
- If it still equals the tip, git refused for some other reason. The backup is withdrawn quietly and the original error is rethrown.
- If it moved, the tip we read may no longer be on the branch. The backup stays, and I throw `BranchNotDeleted` with no merge target, meaning "nothing was deleted".

The settings cleanup also uses a fresh stop token, so cancelling cannot leave the ref gone but its section still present. Checks and the backup write keep the caller's token, so cancelling before deletion changes nothing.

For names, I'll move backup naming into `core::BackupNames`, with `deletedBranch` and `deletedTag`. Names that are folders of one another ("a", "a/b", "a/b/c"), or names holding "%", then map to refs that never clash. Backups an earlier version filed inside a folder where a new backup goes should move beside it. The pull-request switch in `GitRemoteCommands` should call `deletedBranch` too, and `deleteTag` should call `deletedTag`, so every writer of deleted-branch backups agrees on the layout.

Tests should pin down the following:
- An unmerged `-d` yields `BranchNotDeleted` with `unmergedInto` equal to "HEAD", the branch untouched and no backup written. The forced deletion still leaves the backup at the tip.
- A locked backup ref (a stray `.lock` file) makes the deletion fail as "git update-ref --stdin", with the branch and its description setting intact.
- Deleting "a", "a/b" and "a/b/c" in every order produces distinct, readable backups.
- At the client level, the unmerged case throws `BranchNotDeleted` rather than a generic `GitError`.